Several DSP test files each carry their own identical copy of a small helper that runs one stereo block through an effect: it clears the meters that were read, calls ProcessReplacing with the block's channels and frame count, then resets the event queue. One effect test also keeps a private helper for setting ZMod slots. These copies drift easily and clutter every file. The wanted outcome is a single shared helper that all these tests call, so that the block-processing convention lives in one place, while every test keeps exactly the behaviour it has today.

Today this test file defines ProcessOnce in its anonymous namespace. It clears the meters that were read, runs ProcessReplacing over in.Channels() and out.Channels() with in.left.size() cast to int32_t, and then calls ResetEventQueue. The same body appears word for word in the dry/wet law tests, in the multitap chorus delay tests and in the Vandrix ensemble tests. Four copies of one convention is the real problem. If the per-block sequence ever changes, for example if meter clearing must happen somewhere else, every copy has to be found and edited the same way.

I plan to call one shared ProcessStereoBlock with the same signature (dsp, in, out) and the same three steps, and to delete each local copy. The natural home is probably the common test support that already provides StereoBuffer and RunConstant, since every file here includes DspTestSupport.h. Some of the effect tests also begin to include effects/EffectResponse.h, so I still need to confirm which header actually declares the shared function. A template or a variant taking a frame count is tempting, but no caller here needs one. Every call processes the whole buffer, so a drop-in replacement with the same argument order is the least risky choice.

In this file the call sites sit in the settled-frame gain and mix test, the tiny and non-finite input tests, the NaN/inf test that loops 50 blocks, the in-place reference run and the meter peak-hold test. The peak-hold test is the one that depends most on ordering. It reads GetInputMeter(0) and GetOutputMeter(1), which marks them read. The next block must then start those peaks from zero while GetInputMeter(1) keeps 0.2. That only works if ClearReadMeters runs before ProcessReplacing inside the helper, so the shared version must keep that order exactly. The threshold test relies on the same thing: ResetMeters, then one block of 0x1.fffffep-32f must read 0, and then 0x1p-31f must read above 0.

Two cases need a second look. The in-place test calls ProcessReplacing directly with aliased pointers for its second run, not through the helper, so it stays as it is. Only the reference run switches over. The tiny-input test also checks that the host buffer is untouched, by comparing in against a copy called original. The helper passes in.Channels() as the input, so its behaviour here does not change.

The other files need the same treatment: the dry/wet measurement functions, including the talking modulator's paired dsp and wetOnly runs, the chorus ImpulseResponse and the ensemble's MeasureDelaySums. The ensemble file also drops its local SetZMod. I need to check that whatever replaces it keeps the same parameter indexes (16, 17 and 18 plus 4 × slot) and the Gate 1 source value of 1/12. Its parameter-table tests are moving to response::ExpectParamTexts as well, so those rows should carry the same names, units, defaults and texts at 0, at 1 and at the default.

No new test is needed, because this is a pure refactor. The existing assertions are the check: gain tolerances, zeroed tiny inputs, finite output after NaN/inf input, in-place equality, and the peak-hold sequence should all pass unchanged. If anything shifts, most likely the peak-hold values, that would mean the shared helper reordered or dropped a step. A build that compiles every test file will also catch any leftover reference to ProcessOnce, or a missing include for ProcessStereoBlock.